Above dropFarthest there are two stacked comments, and the first one actually describes keepFrame. A reader sees a comment saying the function "adds a frame", which dropFarthest does not do, and keepFrame is left with no explanation. Each function should carry the comment that describes it.

Right now dropFarthest has two comments on top of it. The first says it adds a frame to frames and, when over the limit, drops the frames farthest from around (the frame last asked for), with a single frame over the limit staying. The second says it drops the frames farthest from around until bytes are within limit or keep frames are left. Only the second fits dropFarthest's signature (frames, bytes, limit, around, keep). The first is about keepFrame, which takes a frame and a kept value and has no comment of its own. The first comment was probably left behind when dropFarthest was split out of keepFrame.

The fix is to move that comment, unchanged, to sit directly above keepFrame's template line. Rewriting or merging the two would give a muddier result, because each comment already describes its own function accurately. This is a comment-only change: behaviour is unchanged, nothing else needs editing, and no test is called for.